The hole descriptions for the 150 and 165 organ scales fill in a sounding hole's kind, label and voice tracks in two different ways. One re-initialises the whole record and then appends tracks, and the other uses a local lambda. I want one shared way to describe a sounding hole, so both scales stay consistent and the duplication goes.

At present the shared header offers voiceTracks, which appends each voice's track to a vector. describeHole165 rebuilds the entire HoleInfo with a brace initialiser in every sounding case, repeating hole, note and counted, and then calls voiceTracks. describeHole150 instead defines a local `sounding` lambda that sets kind and label and calls voiceTracks. I will replace voiceTracks with a template, describeSounding, that takes the HoleInfo, kind, label by value (moved in) and the voice array, and then appends the tracks. I am choosing a shared helper over copying the lambda into the 165 file because the helper keeps one definition.

Because the helper appends to info.tracks, it relies on the tracks starting out empty. describeHole150 initialises info with an empty track list, and describeHole165's initialisation still needs a look. The header swaps <vector> for <utility> to get std::move, so I need to check that nothing else depends on that include. The 165 soft-delayed case should assign its fields directly. Tests should pin down kind, label, note, counted and the exact track order for every action in both scales.